When several brief notices are posted close together, each new one takes over the screen at once, so earlier notices disappear unread. A quick error followed by an info message, for example, hides the error almost immediately.

Brief notices should queue instead. Each one should stay for its time, with errors staying longer, or until the user taps it. Then the next should appear after a short visible pause. An identical notice posted straight after another should not add more waiting. A burst should not pile up endlessly, and when something has to be dropped, errors should outlast other notices.

Today showToast simply overwrites toastText_ and toastKind_, restarts toastTimer_ with the kind's duration and emits toastChanged. Whatever was on screen is lost. The single-shot timer calls hideToast, which is also Q_INVOKABLE and is probably what QML calls on a tap. There is only ever one toast, so there is nothing to queue. The fix is a deque of pending toasts, each a kind and a text, that the timer drains.

I want to keep one timer instead of adding a second one for the gap. The timer will mean either "the toast's time is up" or "the pause between two toasts is over". Which one it means depends on toastVisible_. If a toast is visible, the timeout ends it. Otherwise it shows the next one. Ending a toast restarts the timer for kToastGapMs only when something is waiting, so the hide is noticeable before the next toast appears. A newly posted toast should show immediately only if nothing is visible and no gap is running. Otherwise it would skip the pause.

The tap and the screenshot path need to split apart. A tap should only end the current toast, so it becomes the new invokable toastRead. hideToast keeps its name but clears the waiting queue and stops everything, which a screenshot needs. It no longer needs to be invokable. For a repeat, I compare against the last waiting toast, or against the visible one if nothing is waiting, and drop it if it matches. For overflow beyond kMaxWaitingToasts, I erase the oldest waiting toast that is not an error, and the oldest one of all if every one is an error. clear() must also empty the queue.

The shown() signal should still fire for every post, including repeats and toasts that are later dropped. Tests count on that, so I emit it first. A test should post sequences and read the toast text in order while tapping through. It should check that a repeat is folded into the one before it. It should check that a burst of info notices around one error keeps the error and the newest entries. It should also check that shown() counts every post. The QML tap handler needs a look so that it calls toastRead.